The certificate checker only understands BLIF `.names` nodes with a single cube row whose digits are all `0` or `1`. Real certificates can give a node several rows, use `-` for inputs that do not matter, or give a constant node no rows at all. Today such input is silently misread. A second row is lost, a `-` is taken as `0`, and an empty constant swallows the next directive. Checking then fails or reports the wrong result. The checker should accept any single-output cover, both when substituting into the formula and when evaluating models.

Right now `Read_blif` handles `.names` by reading exactly one following line. A node with no inputs takes its value from the first word. Otherwise the first word becomes `node_::digits` and the second gives `out`, and the digit count must match the input count. `Substitute` turns that one cube into clauses making `t` equivalent to the cube, or to its negation when `out` is 0. The evaluator compares each input's value with `digits[j] == '1'`. Nothing handles `-`: the evaluator treats it like `0`, and `Substitute` emits a negative literal for it.

Several rows are the bigger gap. BLIF describes a node as an OR of cubes, all with the same output value. Only the first row is read. The next row then sits at the top of the read loop as an unknown word, so the cover is cut short without any error. A constant-0 node written as `.names x` with no rows has the opposite problem: `getline` takes the next directive as its row. Some of these shapes probably show up once long-distance certificates are in play. The generator now has an `ld` ladder mode, and the certificates it leads to likely need wider covers, though I have not confirmed that.

I will store a vector of row strings in `node_` and keep one `out`. When reading, I collect lines until the next line starts with `.` or the file ends. Blank lines are skipped. Every non-empty row must have as many digits as there are inputs. A no-input node stores an empty row and takes `out` from its single word. With zero rows, `out` stays at its default of 1, so the cover is the empty OR. That makes the signal false, which is the BLIF meaning of a constant-0 node. I rely on the format's rule that every row of one node has the same output value; `out` simply ends up as the last row's value.

For the formula, expanding an OR of cubes straight into CNF blows up, so I use the usual Tseitin form. Each row gets a fresh variable `r` from `++next`. Clauses `¬r ∨ l` for each literal, plus `r ∨ ¬l1 ∨ …`, make `r` equivalent to the cube. Dash positions contribute no literal. Then `s ∨ ¬r` for every row, plus one clause `¬s ∨ r1 ∨ … ∨ rk`, make `s` equivalent to the OR, where `s` is `t` or `¬t` by `out`. I could skip the helper variable for a single-row node. Keeping one uniform shape is simpler to check, and the extra variables are existential helpers that follow from the inputs. I still need to confirm that `next` starts above every variable in the formula and in the certificate.

The corner cases fall out on their own. An empty row yields `r` with only the clause `{r}`, forcing it true. So a constant-1 node gets `t` true, and a no-input row of `0` gets `t` false. With no rows, `any` is just `{¬s}`, forcing `t` false. The evaluator has to agree with all of this. It should try each row, let `-` match either value, and return `out` if any row matches and its complement otherwise. With no rows, that also gives the complement of the default 1, which is false.

Tests should cover a node with two or more rows, rows that use `-`, a node whose rows have output 0, a constant node with no rows directly before another directive, and a no-input constant with a `1` row. For each case, the substituted CNF and the evaluator should agree on every input assignment. A row of the wrong width should still be rejected.